On Linux, when no X display can be reached, realtime translation only reports a generic error. The primary button then still offers to start a session that cannot work. The user should get a clear message saying to run in a graphical desktop or set DISPLAY. The button should offer help instead, the same way it already does when macOS lacks the screen-recording permission.

Today RealtimeTranslationState can only express this failure through error() with some message, and isError() cannot tell a capture that is impossible apart from an ordinary error. The macOS missing-permission case is probably recognised by its message text, which mentions 屏幕录制权限. A missing X display is the same kind of situation: no window can be seen at all. I add a named constructor, displayUnavailable(), that builds an error carrying one fixed message. I also add isCaptureUnavailable(), which is true for errors whose message mentions the permission or equals that fixed display message.

I keep the new case as an error kind with a recognisable message rather than adding a new Kind. That way name(), isError() and any switch over Kind stay as they are. The catch is that the predicate depends on the message text, so the display message must live in one constant that both the constructor and the check use. Other code still needs changes. The status presentation code should use isCaptureUnavailable() to turn the primary button into a help action, and the X capture path should report displayUnavailable() when the connection fails. A test should check that displayUnavailable() counts as both isError() and isCaptureUnavailable(), and that an ordinary error() does not count as capture-unavailable.